The rollback journal's durability leans on the journal file's data alone. Write flushes the journal before the database is touched, and Delete removes it after commit, but nothing makes the journal's name last. After a crash, a journal whose records and header were flushed could be missing from its folder, even though the database has already been partly overwritten and the journal was the only way back. A deleted journal could also reappear. I want creating and deleting a journal to survive a crash the way its contents already do. A folder that cannot be made durable should be reported as a flush failure.

Today Write creates the journal, writes the records holding the old bytes and then the header, and flushes the journal file. Only after that does the database get written in place. Delete closes the file and deletes it, returning false only when the deletion fails. Flushing a file makes its data durable but not the folder entry that names it. A crash just after the first database write could therefore leave a database with no valid journal next to it, which breaks the promise that "from the first database write on, the valid journal on disk says how to get back". On the other side, a deleted journal could come back after a crash.

The platform layer is gaining a call that flushes the folder holding a path, FlushFolderOf. It works when the path no longer exists and counts a file system that cannot flush folders (EINVAL) as done. In Write I call it after the journal flush and treat its failure like a journal flush failure, error 8450. That path already deletes the journal, which is harmless because the database is untouched at that point. In Delete I call it after the unlink. I make Delete return false when the folder flush fails as well as when the deletion fails, since the file might come back. That file's header was already zeroed by Invalidate, so it is invalid and harmless.

The alternatives are flushing the folder once at commit end, or only on creation. Neither is enough: the ordering only holds if the name is durable before the first database write. I still need to check whether the callers of Delete treat false as something needing fallback, such as the header-zeroing removal path. The file's header comment describing the journaled and committed states, and the Write and Delete comments, need to describe the folder flush. Tests should use the fault hook: a failed Flush of the folder's path with a trailing "/" during Write must raise 8450 and leave the database untouched, and the same failure in Delete must make it return false.